The include block at the top of the bindings demo page is out of alphabetical order: the four "bindings/" headers sit in the middle of the "propertyframework/" group. They should be sorted by path so the block is easy to scan and matches the project's include ordering convention.

Right now the file's includes are mostly sorted by path. The "host/" headers come first, then the "propertyframework/" ones. The four "bindings/" headers (ComboBoxPropertyBinding, ListViewPropertySynchronizer, RadioButtonPropertyBinding, TextFieldPropertyBinding) are wedged between "propertyframework/PropertyDependentRelevance.h" and "propertyframework/models/PremappedListModel.h". That breaks the alphabetical run. It probably happened when those headers were moved into their own directory and the paths were renamed in place without re-sorting. I'm moving the four lines, keeping their internal order, to just after "BindingsDemoPage.h" and before the "host/" group, since "bindings" sorts ahead of "host".

Nothing changes in behaviour. The set of headers is identical, and a header that depends on include order would be a bug in its own right. The Qt includes after the blank line stay where they are. I'll build to confirm it still compiles. Other files that include these "bindings/" headers may have the same misplacement and probably deserve a look too. No test is needed beyond a clean build.